Meteorological parameters are stored as a bare five-element array, so readers and tests must remember that index 1 means air temperature. That is easy to get wrong and hard to read. The values should be reachable by name: height, air temperature, wind speed, wind direction and humidity.

Today the test for loading a US-units file checks the air temperature as `ds.parameters().met[1]`. The snapshot helper lists `p.met[0]` through `p.met[4]`. Nothing at those places says what each slot holds. The parser is being reworked around per-field specs that carry a `Quantity`. This is a good time to give the weather values names too. Then a field spec, a reader or a test can point at `met.airTemperature` and not at an index. I am keeping `met` as a member of `Parameters`, so callers change only at the subscript and not in their structure. The named members are probably `height`, `airTemperature`, `windSpeed`, `windDirection` and `humidity`.

Every place that indexes `met` has to move over. That covers the test here, the snapshot helper, and probably the parser, the writer and the field mapping, which still need a look. The snapshot must keep the same order as the old indices 0 to 4, or stored snapshots will stop matching. In this test the expected bits stay the same: (77 − 32) divided by the US temperature scale, rounded to stored form. So it still pins down that Fahrenheit converts correctly on load, now by name.